When a scan records archives it has not seen before, the program records them quietly and says nothing. This happens both on the settings Save that finishes a first run and on System › Update database. The user is never told what was found, and never offered to deal with it. The wanted outcome is that, after such a scan, the user is offered the newly recorded content. On a first run, the offer should reflect that the game may already hold any of it.

Today LoadSettings runs ScanConfiguredFolders inside runCommand, reports unsupported files, then clears s.StartingUp and shows the maps page. The scan returns nothing, so the caller cannot tell which archives were recorded anew. I am making ScanConfiguredFolders return the recorded names by summing what ScanMapArchives, ScanMutatorArchives and ScanSkinArchives give back. LoadSettings captures that list by reference in the lambda and passes it to a single offerFoundContent call afterwards. It runs after the missing-game-folder warning, so the boxes don't stack inside the busy command. The firstSave flag has to be computed before s.StartingUp is reset, as !AtStartUp && s.StartingUp. At startup itself it stays false, and on later saves StartingUp is already false.

The Update database menu item gets the same treatment. Updatedatabase1Click returns the list, and the offer is made only when runCommand reports success, always with firstSave false. The duplicated list-reload code goes into reloadShownLists. A test should check three things: a first-run Save passes true, ordinary saves and Update database pass false, and an empty list probably should not show anything.